The command processor sources no longer match what the project's formatter produces with its current settings. Running the formatter over them rewrites long log statements, throw expressions, signatures, comments, lambdas and the include order, so every real edit to these files also drags in unrelated whitespace churn. I'd like the inbound, outbound and core command-processor files, plus their header, brought into line with the formatter as it is configured now. Behaviour, log message text and exception text must stay exactly as they are. A later formatter run should then leave these files untouched.

Today these files were laid out for a wider line than the formatter now allows. Log statements built from chains of `<<`, `qcl::format` calls inside `throw InconsistentServerResponse(...)`, function signatures such as `synchroniseDocument`, `downloadFile` and `straightenDocument`, and several explanatory comments all run past the limit. Lambdas passed to `qcl::scope::makeGuard`, `std::none_of` and `std::any_of` keep their opening brace on the call line. In the header, `api/ServerError.h` sits after the `sync/` includes instead of in sorted order. The continuation parameter of `getAssetProperties` is also off by one column, in both the header and the source.

The cause is simply that the formatter configuration and the files have drifted apart: a narrower column limit, lambda bodies with braces on their own lines, and sorted includes. Nothing is functionally wrong. The cost is noise, because anyone who formats on save produces large unrelated hunks in these files. The fix is to run the configured formatter over the command-processor sources and header and take its output as is. I will not hand-edit toward some other layout, and I will not change the configuration back. The configuration is the shared source of truth, and hand-tuned exceptions would just drift again.

The rewrites are mechanical. Streamed log arguments are rebroken at `<<` boundaries, sometimes starting on the next line after the macro name. Throw expressions move the `qcl::format(` opening to the first line, or wrap the whole format call, depending on what fits. Long signatures put trailing parameters on a continuation line aligned with the first one. Comments reflow onto an extra line. The `makeGuard` lambdas in `downloadFile` and `run` get their capture list and braces on separate lines. The `none_of` predicate in `synchroniseCloudData` becomes a one-line brace body on its own line.

One edge case is the dashed section dividers, such as "---- Server messages" and "---- Down-synchronisation". They are longer than the new limit, so comment reflow splits each into a title line and a separate dash line. That looks slightly odd, but it is harmless. I accept it rather than adding per-line formatter exemptions, and shortening the dashes can be a separate tidy-up. I also need to make sure no wide string literal is split or altered. Every break must fall between `<<` operands or function arguments and never inside an `L"..."` literal, so that log output and exception messages stay byte-for-byte the same. Reordering `api/ServerError.h` is harmless only if that header stands on its own. Whether the header still compiles with it moved up is worth confirming by building.

Nothing else has to change. The header declarations that were re-wrapped must still match their definitions, but only whitespace moves, so the signatures stay the same. The other command-processor translation units are formatted in the same pass so that the whole group is consistent.

For verification there is no new behaviour to test. The project must build, and the existing command-processor tests must pass unchanged. The check that matters most is that running the formatter a second time over these files produces no further changes, which proves the result is stable. A quick look at a token-level comparison, ignoring whitespace, should confirm that only layout moved.